When a date-time column is compared with a bound text parameter, for example `predatumzhotoveni between :pod and :pdo` with both set as text, the text is not read as a date-time the way SQL Server reads it. Literal text already works. Parameters should behave the same, so that existing queries give SQL Server's results.

Today `alignForComparison` wraps only one side in `mssql_coerce(...,'datetime',0)`. It does this when the other side is date-like and this side is a string literal (`isStringLiteral`). A bound parameter set with `setText` is probably typed as text, not flagged as a literal. So the parameter passes through raw and gets compared as a string. A value like '2024-05-12 08:00' against a stored date-time then orders by text, not by time. I want the check to also accept any operand whose `type.isText()` is true. That covers parameters and probably also text columns or expressions. This matches SQL Server, which converts by type precedence whatever the source of the text is. I could have singled out parameters, but keying on the type follows the rule SQL Server itself applies.

For tests, I am adding to the DateDifferencesCompareAsDays test. One check compares against a literal with a time part, '2024-05-12 08:00', and should return only order 2. The other uses `between` with two text parameters, one a bare date and one with a time, and should return orders 1 and 3. Together they show that a bare date and a date-with-time both convert, and that the bounds stay inclusive. Whether `between` goes through `alignForComparison` for both bounds is still worth confirming in the translator.